The resize window's class declaration still lumps the save-to chooser, the ways into the picker, and the processing run together with features that do not exist yet, under one heading for "later parts". The chooser and picker work is now real, so that grouping and the file-overview comment above the class both mislead anyone who looks for where a handler lives or what is still unbuilt. I want the declarations and the overview to match how the window is actually split today. The "Same" button in the chooser should also behave properly: it should close any open tip bubble before it acts.

At present the header comment of FrmResize lists the settings, options, render, run, output and pending source files, and says the pending file holds "call sites of the parts that other windows bring". The member list matches that. One block headed "call sites of later parts" mixes the run (cmdProcess_Click, Image2_Click, mnuProcess_Click and the process, animation and finished-label timers) with the save-to chooser handlers (cmdBrowse_Click through imgOpenFolder_Click), the picker entries (cmdBrowse2_Click, Image19_Click, mnuAdd_Click, txtSourceFile_KeyPress) and things that are truly not built: tips, the about window, help and web actions, and the visual theme. The comment in connectHandlers says the same: "What later parts of the program bring."

I will split that block into four groups. The first is the processing run, with subNameAndSaveThumbnail beside it because naming belongs to the output stage. Then come the save-to chooser, the picker together with the hand-typed source file, and a last group for what is not built yet. I am not reordering members across the whole class, because keeping the other sections untouched keeps the change readable. The overview comment will name frm_resize_chooser.cpp and frm_resize_picker.cpp and narrow the pending file's role to what is not built. The connectHandlers comment will be reworded to match. The definitions of these handlers probably need to move out of the pending file into the new ones, and I still need to check each body as it moves.

cmdSame_Click gets a real body in the chooser. If indTips is 1 it calls subHideTipBubble, then it defers to Image18_Click. This is the one place where behaviour changes. subHideTipBubble stays in the not-built group, so I need to check that its current body is harmless when called. Declarations alone change nothing at run time, so the build is the main check. A test should pin down that clicking Same does what Image18 does, both with tips on and with tips off.